When an upload replaces an existing file in the cloud and the size or hash check fails, whether the bad upload gets deleted is decided by state that `enviar` leaves on the object for the duration of the upload. The decision should depend only on the upload being checked. A replaced file must never be deleted, because with it go the earlier versions that hold the good copy.

Right now `enviar` sets the member `FSubstituindo` from `sobre.has_value()` right before it calls `enviarPara`. `conferirEnvio` reads that member later to decide between two outcomes when there is a mismatch: keep the replaced file and throw `EConferencia` pointing to the version history, or delete the new file. That ties the choice to whichever upload last went through `enviar`, not to the item being checked. Any call to `enviarPara` or `conferirEnvio` that skips `enviar` would read a stale value. Getting this wrong deletes a file on Google Drive together with its history. Every `enviarPara` already receives `existente`, so I am dropping the member and passing a `substituiu` argument to `conferirEnvio`.

The Google Drive, OneDrive and Dropbox overrides then pass `existente.has_value()`. OneDrive and Dropbox currently comment out that parameter, so they need to name it. The header comment on `conferirEnvio` has to say which of the two outcomes applies. Tests should check a mismatch in both cases: when the upload replaced a file, that file stays and the error talks about version history; when it was a new file, the file is deleted.